The command declarations in the CLI sources are laid out inconsistently with the project's formatter. The call that registers the "plot" command, along with those for "profile" and "render", uses a hand-broken layout. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The code should be laid out the way the formatter produces it, so that formatting checks pass and future edits stay focused. No behaviour should change.

In declarePlot, the command is registered by passing a brace-initialised record to line.addCommand. The record holds the name, usage line, summary and long description. Right now the opening brace sits on its own continuation line under `auto& app = line.addCommand (`. The formatter instead wants a break after the `=` and the braced list to follow the open parenthesis, with every string aligned under the first element. The same pattern shows up in declareProfile and declareRender. Render also has a lambda passed to line.needs whose body the formatter puts on its own line. A struct member comment in RenderOptions needs re-aligning too. So this is a sweep across the CLI sources, not just this file.

I'll reflow the lines only. The string literals themselves must stay exactly the same, including the embedded newlines and the leading spaces that indent the usage continuation. Those bytes show up in the help output. The easiest way to guarantee that is to run the formatter rather than edit by hand. No test should need updating. If help text is checked anywhere, it should keep passing unchanged, and that's the thing worth confirming.